The test that checks a renderer past its memory limit is ended fails under AddressSanitizer builds. There, WebKit's memory limit never takes effect in the web process, so the test cannot pass. It should be skipped in those builds and keep running everywhere else.

ARendererPastItsMemoryLimitIsEnded sets renderer-memory-limit to 300 through QUORV_SetOption. It then starts a page whose script keeps pushing large Float64Arrays into an array on an interval, and it expects the renderer to be ended. With AddressSanitizer, the sanitizer's runtime swaps in its own allocator for WebKit's. WebKit's memory limit then does nothing in the web process, and the renderer keeps growing far past the limit. No fix in our code can make this test meaningful under ASan.

I'll skip the test at compile time, guarded on __SANITIZE_ADDRESS__. I'll use GTEST_SKIP with a message saying why, so the skip shows up in results rather than passing quietly. That is better than loosening the expectation or raising the limit, since either would weaken the check in normal builds. Clang may signal ASan through __has_feature(address_sanitizer) instead. It is worth checking whether our sanitizer builds define __SANITIZE_ADDRESS__.